Today the engine learns what a drawing holds only by having the component write an XML description to a work file and then parsing that file back. Some components can describe the open drawing directly in memory, and for them the file round trip is wasted work. These components should be able to hand over the description without any work file being written. When they do, every modify run must give the same component calls, audit lines, return codes and error messages as the XML path.

The drawing component interface has seven operations. To learn the blocks, inserts and attributes, the engine asks the component to WriteXML, then reads and parses _file.xml or _flat.xml. I want an optional eighth operation, DescribeDrawing, that fills a DrawingInfo in memory. Its default in IDrawingComponent declines, which tells the engine to fall back to the XML route. Making it optional is better than replacing WriteXML: existing components keep working untouched, and the engine needs only one branch before the existing parsing step. I still need to look at how the engine consumes the parsed result and make sure both sources feed the same structure.

Failures have to read the same either way. If DescribeDrawing returns a bad status, such as "2010:No drawing is open", the run should return -1 with "Unable to create XML file.", exactly as a failed write does. If the description lists no attribute at all, the message should be "Unable to parse XML file." and nothing should be changed. The layer filter has to apply to the in-memory description just as it does to parsed XML.

For tests, FakeComponent gets an optional DrawingInfo in its log. When none is set, it defers to the base, so every existing test stays on the XML path. In the new test, each template runs four times: twice through XML, and twice with SampleDrawing() supplied. The test checks return codes, Changes(), audit lines and err, both with and without a "FRAME" layer filter. It also checks that DescribeDrawing() is the first call and that neither XML work file exists afterwards. Finally, it covers the two failure messages.